The change log settings carry an index-style field next to the title-block label and today's date, although the numbering-versus-lettering choice belongs to the index function itself. Settings should hold only what comes from the configuration and the calendar, and the style rule should be documented where it applies.

Today ChangeLogSettings has three fields: change_index_style (1 numbers entries 1, 2, 3, anything else letters them a, b, c), fourth_label and today. The header comment says these come from the configuration and the session. But change_index(int i, int style) already takes the style as its own parameter, so carrying it in the settings struct duplicates that choice in a second place. I drop the field, keep fourth_label and today, and change the comment to say the struct holds what comes from the configuration and the calendar. The numbering rule moves into the comment on change_index, since that is where the style is interpreted.

Where change_log now gets the style still needs a look, probably from the context or the configuration directly, and its definition has to stop reading settings.change_index_style. Every aggregate initialization of ChangeLogSettings loses its leading integer. The documentation test fixture becomes {"Freigabe", "24.12.2024"}. A test should pin change_index: style 1 gives numbers, and other styles give letters starting at a.